The screenshot tool for the code-strings editors shows only two things: the code dialog over a small sketch, and the in-place editor in an inspector row. The dialog is gaining a find-and-replace bar, completion of Arduino core names and call tips, but none of these show up in the generated pictures. The tool should also save the dialog with the find bar open and its hits marked, with the completion list up for a few typed letters, and with the call tip of a chosen function. That way the documentation and reviews show what users will actually see.

Right now `Shoot` shows the window, activates it, waits until it is exposed, always sets focus on the widget it is given, waits 200 ms and saves `window.grab()`. That call renders only the widget tree of the window itself. The completion list and the call tip are separate top-level popup windows, so a widget grab would miss them even when they are on screen. For those two shots I need to capture what the screen shows over the window's area. I plan to take `frameGeometry()` and call `window.screen()->grabWindow(0, ...)` on that rectangle, which also means including `QScreen`. Grabbing the whole screen would also work, but it would pull in whatever else happens to sit on the Xvfb display. Cropping to the frame keeps the pictures the same size as before. Probably the frame edges will look slightly different from a widget grab under Xvfb, and that is acceptable.

Focus needs care too. Calling `setFocus` on the editor while the completion list or call tip is up would likely close the popup. So `Shoot` should accept a null focus and skip that step, and the two popup shots pass `nullptr`.

The rest is a sequence of key presses on the dialog after the existing shot. I open find-and-replace with Ctrl+H, type "angle" and "degrees" into the `FindEdit` and `ReplaceEdit` fields of `FindBar`, and press F3 twice so that the second hit is selected. I shoot with focus on the find edit, then close the bar with Escape. Other code makes sure that Escape closes only the bar and not the dialog, so the dialog stays usable afterwards.

For completion I place the cursor on line 16, press End and Return to get a fresh line, and type "Serial.pri". That is more than the dialog's three-letter threshold, so the list should pop up without Ctrl+Space. I then press Down twice and Return to take an entry, and type "angle, " so the call tip shows with its second parameter current. Which entry two Downs land on depends on the order of `ArduinoCoreNames()`, so I should check the picture once after the first run. Every `Shoot` result is still folded into `ok`, so the tool reports failure if any save fails. The unit tests cover the actual behavior; this tool only has to produce the three new pictures, in the same directory as the existing ones.